In the `TTrack` class, the trailing comments on the data members no longer line up. The `outlineQuads` member has a longer declaration, so its comment, and that comment's continuation lines, start a few columns to the right of every other member's comment. The block reads ragged, and anyone adding or editing a member has to guess which column to follow. All the member comments in the class, including their wrapped continuation lines, should start in one shared column. Nothing about the class's contents or behaviour should change.

The member list of `TTrack` runs from `title` down through `trianglesDrawn` with its trailing comments in one column. The last member shown, `mutable std::vector<float> outlineQuads;`, is longer than the others, and its comment sits two spaces after the semicolon. Its continuation comment lines are indented to match. The rest of the block keeps the older, narrower column, so the class now has two comment columns. The comments only line up within each group.

I could shorten the `outlineQuads` line, for example by moving its comment above the declaration. That would break the convention the class follows, where each field has an end-of-line comment with wrapped lines indented underneath. Widening everything else to the column that `outlineQuads` already uses keeps that convention and leaves `outlineQuads` and its continuation lines as they are. So I will pad every earlier member's comment out to the wider column: `title`, `waypointCount`, `waypoints`, the three corner and centre vectors, `margin`, the triangle fields, `triangleGrid`, `waypointHash`, `groundPointTests`, `inView` and `trianglesDrawn`.

The wrapped continuation lines need care. `groundPointTests` and `inView` each have a second comment line that starts with spaces only. Those must move right by the same amount as their first lines, or they will drift out of line again. Some comments, such as those on `waypoints`, `margin`, `triangles`, `infieldStart` and `triangleGrid`, were already long. Shifting them makes those lines a little wider. I accept that rather than rewording the comments, because the aim is layout only and the wording should stay exactly as it is.

This is whitespace only. No declaration, type, order or `mutable` qualifier changes, so the layout and behaviour of `TTrack` stay the same. No other code depends on comment columns, though if the project runs a formatter or lint step, it is probably worth running it to confirm it accepts the new alignment and does not pull it back. No new test is needed. The existing build and tests should pass unchanged, and that is the only thing to check: a clean compile and no difference apart from spacing.